The lane scheduling in the CFR solver, which splits a chance node's children across the worker pool, is private to the solver. That covers dynamic index hand-out, waiting by running queued tasks, the nesting cap and error handling. No other code can reuse it. The solver also keeps a separate scratch stack for every nesting level on every thread, which complicates its memory accounting. The worker pool should offer this "run these independent calls, balanced and nestable" facility for any caller. It should report whether the current thread is inside such a group, and results should stay independent of which thread ran what.

Today the solver keeps its own thread-locals for lanes. t_in_split marks a thread running a lane of a split node. A per-thread deque of scratch stacks, indexed by t_lane_level, gives each nesting level its own stack. A local kMaxLaneLevels of 3 stops further splitting. terminal_step reads t_in_split to decide whether an all-in's run-outs may use the pool. All of this is about scheduling, not about CFR, so it belongs next to parallel_for_chunks in the pool. The solver can then shrink to one scratch stack per thread, with lanes stacking their buffers on top of the buffers of the waiting step.

I can't reuse parallel_for_chunks, because it splits the range into fixed pieces and calls of unequal size would leave threads idle. Instead I add a group where each lane fetch_adds the next index, the caller runs one lane itself, and it waits by running queued tasks, so nested groups progress. The body is passed as a non-owning reference holding an object pointer and a trampoline. That avoids allocating a std::function, and it is sound because the body outlives the call. The nesting level counts only queued lanes, while the in-lane flag also covers the caller's own lane, which is what terminal_step needs.

Edge cases: no pool, pool size 0, threads ≤ 1, count < 2, or the cap reached all mean the calls run inline in index order. If a submit throws, the lanes already queued plus the caller's lane still take every index, so I keep only the error and drop the pending count for the lanes never queued. The first error caught is raised only after every lane has finished with the caller's data. The memory_bytes comment and the solver's lane helper must follow. Tests should pin down that every index runs exactly once, that errors propagate, that groups fall back inline past the cap, and that results match across thread counts.